The code that reads a named resource of a given type out of the resource DLL exists as several identical private copies: one in the image loader, one in the skin builder, and a looser inline version in the test support that skips the null and size checks. It should exist once, in a shared place, so every caller behaves the same and fixes apply everywhere.

In this file `CRender::LoadImage` reads bytes in one of two ways. When a non-empty `type` is given, it uses an anonymous-namespace helper, `ReadResourceBytes`. That helper gets `CPaintManager::GetResourceDll()`, calls `FindResourceA`, then `LoadResource` and `SizeofResource`. It locks the data only when the load succeeded, rejects null data or zero size, and copies the bytes into the vector. The skin builder has the same function word for word. The test helper that loads the ZIPRES archive does it inline and locks whatever `LoadResource` returns without checking it. I want one copy, and it should keep the stricter checks.

Since the function already depends on `GetResourceDll`, I am putting it on `CPaintManager` as a static `ReadModuleResource`. A new utility header would be the other choice, but the paint manager already owns the resource DLL handle and the other ways of reaching resources, so it fits there. Each caller keeps its current meaning: a false return means the resource was missing or empty, and `LoadImage` still falls back to `ReadResourceFile` only when `type` is null or empty. The header needs the declaration. A test should check that a missing resource returns false and leaves `found` false, and that the ZIPRES archive still loads through the shared path.